The end-to-end test harness cannot yet reproduce two situations the program has to survive. A careless script or daemon may start it with standard input, output and error all closed. A writer may also be killed partway through replacing a result file. Today every started program gets an error file, an output file and /dev/null on its standard streams. A test also has no way to hold the program at a chosen step and kill it there. Tests need to be able to start the program with its standard streams closed, and to wait until it stops itself at a named step.

Right now startProgram's child changes folder, optionally removes the working folder, then opens the errors file, the output file and /dev/null. It moves them with dup2 onto standard error, standard output and standard input, and exits with 126 if any step fails. There is no way to start the program without those three streams, so nothing tests what happens when the program's first opened files land on descriptors 0, 1 and 2. The program probably guards against that now (main seems to reopen its standard streams first), and a test should exercise it.

I will add a closedStandardStreams field to ProgramStart, defaulting to false so existing tests keep their behaviour. When it is set, the child closes descriptors 0, 1 and 2 and skips opening and duplicating the three files, so errorFile and outputFile are not used. The comment on the field says so, so no test expects to read them. errorOut then just holds a placeholder and is not read in that path. I keep the closing in the child, after the folder handling and before the file size limit setup, so no helper open grabs a low descriptor by accident. I still need to check that the rest of the child (the file size limit setup and exec) opens nothing that would silently take descriptor 0.

The second need is stopping at a step. The program stops itself with SIGSTOP at the step named in ECR_TEST_STOP_AT, for example just before a result file is replaced. The harness needs awaitStopped(bound). It polls waitid on the pid with WEXITED, WSTOPPED, WNOHANG and WNOWAIT every 10 milliseconds until the deadline. WNOWAIT matters because it leaves the child unreaped, so the existing wait() still collects the real end afterwards. A si_pid of zero means nothing has happened yet. Otherwise the answer is whether si_code is CLD_STOPPED, so an exit before the step returns false instead of hanging. If the pid is not positive, the child is already reaped or waitid fails, it returns false at once. I considered a pipe handshake, but a self-SIGSTOP needs nothing extra from the program. It also freezes the program exactly where a kill lands, and a stopped process can still be killed.

One thing needs a look: whether wait() with a stopped child that is then killed reports the kill properly. I would expect the harness to send SIGKILL (or SIGCONT) before calling wait().

Tests should pin down two things. First, a program started with closed streams completes its work and writes nothing stray into its result files. Second, a program stopped at "result-replace" and then killed leaves the result file empty or holding a prefix of the new value, never the old value or a mix of both.